The printed page from the print preview doesn't match the windows. Money amounts don't use the user's regional decimal and thousands separators, so the page can read differently from the grid for the same batch. The deposit account also shows only its number, even when the settings give that account a holder name. The preview should show money exactly as the windows do and print the holder's name beside the account number, in every print language.

Right now TPrintPreview::Run copies the batch and calls TransformForPrint with the batch, the template copy, the language file, the output html and the stylesheet copy. Nothing else reaches the stylesheet. It has no way to learn the regional separators or the holder name, so it can only format numbers its own fixed way. The holder is stored in MainIniStorage().DepAccounts as "number=holder" lines. Rather than write the holder into the batch copy, I'd pass both pieces as stylesheet parameters through TransformForPrint's extra TPrintParameters argument: vDecimalSeparator, vThousandSeparator and vAccountHolder. The separators come from TRegionalSettings::Current(). A null thousands separator has to become an empty string, not a NUL character, so the page prints no grouping. The holder lookup splits each DepAccounts line at its first '=' and compares the part before it with the document's DepositAccount. If nothing matches, the holder is empty.

The stylesheet still needs a look. It has to format with these parameters, and it should cut amounts to cents the way the windows do. For example, 1520.129 per unit times 3 should read 1,520.12 and 4,560.38, not rounded. It also has to place the holder after the number with the right label in English and German. The test should pin the number cells for '.'/',' separators, ','/'.' separators, and ',' with no thousands separator. It should check that a holder containing '&' and 'ü' appears after its number in both languages, and that an account missing from the settings shows its number alone.